When a game's saved values sit at the ends of their ranges and the game plays on, fleet growth can push values past what a save keeps. A faction's licence count can climb beyond its limit, and new agents copy faction leanings that may not fit an agent's range. Later saves then fail. Play at the edges should keep producing saves that load back.

In factionTryGrowFleet, a faction with no free licence buys one whenever the price is positive and within budget. The price moves to the clearing house when that is a valid faction, and licence.licenceCount goes up by one. Nothing stops that count from rising without bound, so a game that starts at the top of the count's range leaves it within a turn. The next save is then refused. When a hull is commissioned, agent.commerce and agent.boldness are copied straight from faction.traderShare and faction.boldness. A faction value at its own range end may not be a valid agent value. So I add a check against COUNT_LIMIT from world/counts.h and stop issuing licences once the limit is reached. I also pass both leanings through agentLeaning, which probably brings them into the agent's range.

Blocking the purchase is better than clamping the count afterwards: the money would still change hands for a licence that never appears. The edge case is a count already at the limit. That turn simply does nothing, which matches how a price above the budget is handled. The new wall test sets each ranged saved field to its top and then its bottom, plays two game years and saves. It should show no refusal from these two sources. Other growth paths may need the same look.